Every output place opened under the extraction target gets its own duplicated copy of the folder's descriptor, even when many entries land in the same folder one after another. That costs an extra system call per entry and keeps one open descriptor per live place. I want all places in one folder to share a single descriptor. It must stay usable for as long as any place still needs it, including after the target has moved on to another folder or has itself been destroyed. Places outside the target should behave as they do now.

Today `TExtractTarget` caches the folder it opened last as a raw `FCachedFd` plus `FCachedRel`. `OpenFolderCached` hands every caller a fresh descriptor. On a hit it duplicates the cached one with `fcntl(F_DUPFD_CLOEXEC)`. On a miss it opens the folder, duplicates a copy to keep, closes the old cached descriptor and returns the original. The caller owns what it gets. `TOutputPlace::Close` closes `FFolder`, and `ForceFolder` wraps the result in a `TFd` only to close it again. The extra duplicate per entry exists only because each caller has to own a distinct descriptor.

I could return the cached descriptor raw, without duplicating it. But then moving to the next folder, or destroying the target, would close it under places that are still open. Never closing old cached descriptors would leak them instead. Shared ownership ties the lifetime to the actual users. I'll wrap the descriptor in a small non-copyable handle whose destructor closes it, and have `OpenFolderCached` return a `shared_ptr` to it, or null with errno on failure. The target keeps one reference as `FCached`, and each place holds another. The target's own destructor then has nothing left to do. `ForceFolder` just checks for non-null.

`TOutputPlace` gains an `FShared` member. `OpenPlace` takes `FFolder` from it, or -1 when it is null. `Close` closes `FFolder` itself only when there is no shared handle, because places outside the target still open and own their folder. Then it resets the pointer. I still need to check that moving or otherwise transferring a place carries `FShared` along with `FFolder`, so that a moved place can neither double-close nor lose the descriptor. The header comments on `OpenFolderCached` and the place also need to describe the new ownership.

A test should open two places in one folder and check that they report the same `Folder()`. It should then force a different folder and open a third place there. Next it closes the second place and lets the target go out of scope. Finally it creates files through `openat` on the first and third places. Both files should exist, and the name of the closed place should not. This shows that closing one sharer does not close the descriptor for the others.